Fixed-size forms do not behave well outside the common desktops. Under an X11 window manager that frames windows late, such as fluxbox, a form is centred from its client size alone and stays off-centre by the frame. Fluxbox's Alt+F10, or going full screen, stretches a form that is meant never to resize. On Wayland, weston can maximise any window with Super+Shift+M, and a window that keeps its own size makes it drop the whole connection. On Windows, a fixed single-border form should get the same non-draggable frame as a dialog. Forms should stay centred and unstretched everywhere, without crashing the session.

Today Form_Load calls CenterOnScreen and records frameGeometry().size() in m_centredOuterSize. Before the window is first shown, Qt knows no frame and reports the client size, so the form is centred as if it had no frame. showEvent corrects this once: if the frame size differs by then, it centres again and clears the recorded size. That works on Windows, where the frame is known as the window is shown. An X11 window manager like fluxbox only frames the window after it is mapped, and may settle the frame in more than one step. By showEvent nothing has changed yet, the recorded size is cleared, and the chance to correct is lost.

So I am splitting the centring into two halves. CenterOnScreen takes the frame from the window handle's frameMargins when Qt has one. Otherwise it asks the window manager ahead of time through platform::forecastFrame, handing it a callback that creates the native window on demand. With a known frame, I place the client area inside it with setGeometry. If a window was made just for the question and no answer came back, I set the client geometry and call setFramePosition, so the frame still to come lands at the centred spot. The outer size it returns becomes m_centredOuterSize, and only when the forecast says the frame is known on show. That keeps the "centre again" step from running where it can never be right.

The second centring then goes into centreAgainOnceFramed. showEvent calls it, and so does a spontaneous moveEvent after a 100 ms single-shot timer, because fluxbox first draws a resize handle and changes the frame afterwards. m_framing, set through std::exchange, keeps one timer pending at a time. I compare the window handle's frameGeometry with the client size: while they are equal the frame is still unknown, so I keep the recorded size and wait for the next move rather than clearing it.

Stretching is a separate problem. changeEvent watches WindowStateChange for maximised or full screen (the Stretched mask) and asks for the state to go back. On Wayland that would be wrong twice over. Weston forgets a request that comes before the window has shown the size it was given, and it ends the connection if the window refuses that size. So on a Wayland platform, the first real show lifts the window handle's maximum size and sets m_snapsBack. Then resizeEvent accepts the size it is given while m_unstretching is set, and paintEvent schedules the un-maximise once that size has been painted. When the size equals minimumSize again, m_unstretching clears. Any other outside resize is pushed back to minimumSize. An easier route would be to lean on setFixedSize alone, but the compositor does not honour it.

In build, Qt::MSWindowsFixedSizeDialogHint now applies to both border styles, and only the minimise button still depends on the style, so Windows gives a fixed single frame that cannot be dragged. main has to call platform::chooseWindowSystem before QApplication exists, and the header needs the new overrides, members and the changed return type. The Stretched constant lives there as well.

The existing form test should check that the flags always include MSWindowsFixedSizeDialogHint, with the minimise button only for FixedSingle. It should also still check that the frame's top-left lands on the centred point off Windows. A maximise or full-screen round trip on X11 and Wayland is worth covering where the test setup allows it.